When a Python signal handler fires in the middle of a long draw and touches the same Engine on that thread, the program hangs instead of reporting anything. Reading the engine from the handler (repr, ==, copy, pickle) should work. Drawing from it or changing it should raise a clear RuntimeError.

Today each Engine guards its generator with a plain std::mutex, exposed through lock(). A draw holds that mutex for the whole call, and the call periodically lets Python run signal handlers. If such a handler snapshots or draws from the same engine, it asks for a mutex its own thread already holds, which probably deadlocks or is undefined behaviour. A std::mutex cannot tell me who owns it, so the holding code has no way to notice the case. A std::recursive_mutex would stop the hang, but it would let the handler advance the generator underneath a suspended call. That breaks the promise in the lock() comment that each call's draws are consecutive.

So I want a lock type that keeps try_lock, lock and unlock and can also report whether the current thread holds it. EngineHold then decides what to do. A read that finds the lock held on its own thread proceeds without taking it, since the holder is suspended between outputs. A change throws the kEngineInUse message. When another thread holds the lock, EngineHold releases the GIL while it waits. This means fill and fill_varying must take the hold before they drop the GIL, not after. fast_draw must also turn the std::runtime_error into a RuntimeError.

Tests should pin down three things:
- A handler that pickles the engine during a long draw succeeds.
- A handler that draws from the same engine gets RuntimeError.
- Two threads sharing one engine still take turns.